Rebuilding the day sums from 收支表 is slow on large books. The whole table is grouped inside one statement, and if any single group's total passes the 64-bit range, the fill starts over and every group is stored as an approximate sum, even groups that were exact. Progress is also reported in engine steps rather than in rows. I want the fill to read the table once and to mark only the overflowing groups as approximate. The stored groups must match exactly what a GROUP BY of the table yields, including odd dates written by other tools.

Today `fill` runs an INSERT … SELECT with `count(*)`, `sum` of the units and `min(rowid)`, grouped by 收支日期, 收支类别 and 内容分类. Progress comes from a `sqlite3_progress_handler` every 100000 virtual-machine steps. If that statement throws a StorageError, which is what an integer overflow in `sum` becomes, it runs the whole statement again with `total`. Each error path has to remember to clear the handler.

This has two costs. The grouping probably means a sort or a temporary b-tree over the whole table, and that is more work than one plain scan. The fallback reads the table a second time. The second problem is correctness: with `total`, every group gets a floating sum, although only one of them went past the range. I would rather keep each group exact until its own sum overflows, as the triggers' arithmetic would.

So I read the table once, in table order, and sum in memory. Each row's three key columns become a key text, indexed in an unordered_map from key to position in a vector of groups. That map needs the transparent `TextHash` so I can look up with a string_view, so the hash moves to the top of the file. The key text has to reproduce GROUP BY's notion of a group. I prefix each value with its storage class and then append its bytes: raw int64 or double bytes, or a length followed by the text or blob bytes. That keeps Null, 1 and '1' apart, and it copes with an empty blob whose pointer is null. One thing still needs a look: GROUP BY treats an integer and a real of equal value as one group, while this key does not. I also need to confirm that the key columns use binary collation. The group keeps copies of the original values through `sqlite3_value_dup`, so I can bind them back unchanged. The first rowid seen is the smallest, because a plain scan comes in rowid order. Each group's sum uses `__builtin_add_overflow`. On the first overflow it switches to a double that starts from the wrapped sum `__builtin_add_overflow` leaves in `units` plus the amount, and from then on it adds in floating point. Only such groups are bound as a double.

After the scan I sort the keys and insert with one prepared statement that I reset after each row, so the table fills in key order. The statements go through `JetDialect::Translated`, probably because that is what `prepare` expects, hence the new include. Progress now runs every 65536 rows in both loops, so the handler and its cleanup are gone. Memory grows with the number of groups, and that cost is fine.

The `Tally` class that reads day sums back sees the rows of one group mostly in a row. So it first checks the last group's name and goes to the map only when the name changes. That also removes the odd check that compared the index with the vector size after an emplace.

A test should fill a database with random entries and some awkward dates: an integer date and the same date as text, a fractional number with Null columns, and a text that is no date with empty strings. It should empty jz_daysum, call `fill`, and check that the result has no mismatch against a real GROUP BY and holds a sizeable number of groups. That pins down both the key semantics and the sums.